Looking up what opens a type such as x-scheme-handler/https fails today with "the shared MIME database knows no type". The shared MIME database does not list scheme handlers, but association lists and installed desktop entries do. A type that any of those sources names should count as known, so its lookup goes ahead.

Today isKnownType checks the cached shared MIME database and nothing else. It reads the type lists once and rereads them only when they change. Types that only desktop entries or mimeapps lists register, scheme handlers above all, fall outside that set. findTypeAssociation then gives up and reports an unknown type before GIO is ever asked. I keep the existing cached database check as it is, moved into an anonymous-namespace databaseKnows. isKnownType becomes the OR of three sources: that check, anyListNamesType over listFiles(), and anyEntryNamesType. The database goes first because it is the cheap, common case. anyListNamesType reuses the per-file index cache that namingsOf already keeps, so the static mutex moves to file scope where both functions can share it. anyEntryNamesType lives with the entry folders, and I still need to check how it caches.

Reading more files brings a new risk. A named pipe in place of a list file would block the read for good. So cachedIndexOf has to open only regular files. Both lookups should also refuse early with a Trouble status when a pipe sits where GIO reads. The unknown-type message changes to name all three sources. Tests should pin four things: a scheme handler named only by a desktop entry resolves, a type named only in a mimeapps list resolves, a misspelt type is still refused, and a FIFO list file is skipped rather than hanging.